When a string is owned and an owner's handler runs on the notice sent before `trim` or `swap`, the action carries on with the counts, head positions and characters it read before the handler ran. A handler that shortens, lengthens or moves the series leaves `trim` writing trimmed text computed from stale content at a stale range. `swap` can read or store at a position that no longer exists. Both actions should work on the series as the handler left it, and the closing notice should still report what was announced.

Right now `trim` reads the head, the count from the head and the characters. It computes the trimmed output, sends the "trim" notice, and then calls `replace_chars` with those same values. `swap` checks that both series are non-empty and takes both heads. It notifies each series and then reads `codepoint_at` at the old heads. Neither action looks at the series again after the notice. The shared `notify` helper now returns whether an owner's handler actually ran. That gives me a cheap signal for when to re-read, so unowned series pay nothing.

For `trim` I am wrapping the read-and-compute step in a lambda. It runs once before the notice, and again only if `notify` returns true, so the output always comes from the current content. I am keeping the originally noticed head and count and passing those to "trimmed". The closing notice then matches what was announced, which is the same rule the string insert and binary append paths in the other files follow. Patching just the bounds, by clamping h and n, would not do here. The output vector would still be built from old characters, so the full recomputation is the real fix.

For `swap` I am OR-ing the two notice results, and the second `notify` is always called regardless of the first. If either handler ran, I check again that both series are non-empty and return series1 unchanged if one is now empty. Otherwise I re-read both heads before taking codepoints. The buffer addresses are already taken right before each store, so nothing else needs to move.

Tests should cover several cases. One is a handler that shortens a string during "trim", which should give the trim of the new content plus a "trimmed" notice carrying the original index and part. Another is a handler that empties one series during "swap", which should swap nothing and leave no out-of-range access. The last is a handler that moves a head, so that swap uses the new positions.